The simulator cannot stand in for the instrument when it sends raw captures: debug dumps, IQ captures, stored spectrum recordings, result logs and continuous IQ. Commands that should start one are only acknowledged, and continuous IQ just flips a settings bit. This means the link's capture receiving and file writing can only be tried against real hardware. The simulator should send these captures the way the instrument does and report the IQ parameters the link needs. Tests also need a way to make a stream stall, overrun or lose a packet, so that error handling gets exercised too.

Today `HandleCommand` applies a command and queues its acknowledgement, and nothing more. The `Run` loop's poll timeout takes `StreamResults` into account, but nothing for IQ blocks. For code 58, `ApplyCommand` sets bit 26 of `settings_[3]` and does nothing else. The factory device info has no IQ sample rate, divider or blocks-per-second fields. A plain acknowledgement is a 32-bit value holding the command code. So the link has nothing to gather, and it probably cannot learn the IQ block size from the start acknowledgement either.

I will give the simulator a small capture queue. Each capture is split into datagrams that begin with 0x6C and the capture kind, followed by a packet number in bits 11–19 (nonzero after the first packet), a last flag and the payload length. The payload per packet defaults to 1024. I make the splitter a static member so a test can build packets on its own without a running simulator. Commands 19, 44, 47 and 52 then queue kinds 0, 2, 3 and 4 after their acknowledgement. Command 47 sizes its record from the trace count at device info offset 0x64 (four bytes per trace plus four). It then clears 0x54 and 0x58, because the recording has been handed over. A setter lets tests choose the trace count.

Continuous IQ gets its own timed source, parallel to result streaming, and `Run` takes the smaller of the two waits. An argument of 0 stops it, 0xFFFFFFFF means until stopped, and any other value is seconds. The first block is due 50 ms after the command. Blocks hold `kIqPairsPerBlock` pairs behind a 32-byte header, and that header size has to match what the link assumes. The start acknowledgement probably needs to carry device info plus the setup, which is why I add a builder for that payload.

Faults are a plain struct with these fields:
- a pause after a given packet, and how long it lasts;
- extra bytes beyond the real size;
- a packet that is never sent.

They apply only to captures started after they are set, so a capture already in flight is not disturbed. Tests should pin down the file contents and name, the exact IQ block size, and the status text on a stall longer than the link's timeout, on an overrun and on a dropped packet.